The month view colours a day red when the open calendar holds an entry on it. For years a date key cannot hold, from 2077 on, the lookup finds entries of years 32 earlier. So a month in such a year shows red days for dates that have no entries. Those years should show no entries.

Today dayBackgrounds looks keys up only when a calendar is loaded in table 1 and the shown year is the current year or the next. For each day it builds a key with makeDateKey from shown.year minus kKeyBaseYear and asks findKey for it. The table engine folds key bytes 'a' to 'z' to upper case. So for 2077 and later, year byte 97 and up turns into the byte of 32 years earlier, and the lookup hits those entries. This bites when the current year is 2076 or later, since the next year is then shown too.

The same bound is being lifted into the shell header as kLastKeyYear, along with an isStorableYear helper that the date checks, the clean step and propagation now use. So I use that helper here instead of another hand-written range test. I add it as its own early return after the loaded-and-range check, and leave every day at kNoEntriesBackground. I considered clamping the range test, but one shared predicate keeps the rule in one place. A test should pin down that 2076 still lights an existing entry. It should also show that with 2076 as the current year, a 2077 month stays unlit even though 2045 has entries on the same days.